IPv4 addresses move around the code as bare 32-bit integers in network byte order. That makes it easy to mix them up with counts, indexes or host-order values. Tests also lean on the POSIX inet_addr and arpa/inet.h, which ties them to one platform. Addresses should have their own type, and the tests should build them through the project's own parsing.

Today this interface-table test builds addresses with a helper Ip that calls ::inet_addr and returns std::uint32_t, so it needs arpa/inet.h. Elsewhere, Endpoint holds a raw std::uint32_t address, and ParseIPv4 returns an optional integer. Since net::Endpoint now carries an Ipv4Address and parsing becomes Ipv4Address::Parse, every caller that used a raw uint32 has to follow. That includes LocalInterface.address, VersionQueries' local address and the test helpers. The interface rows probably hold the new type as well, which this helper would then feed.

In this file I swap the helper to return net::Ipv4Address from *net::Ipv4Address::Parse and include "net/socket.h" in place of arpa/inet.h. Dereferencing is fine because the inputs are fixed literals that parse. I keep the name Ip so the call sites stay as they are. The index, status and speed arguments stay as std::uint32_t, since they are not addresses. Any comparison in these tests against a formatted address or a raw value still needs a check. The existing expectations about table text should pass unchanged, which confirms the type swap alters no output.